When a model is saved over a name where a named pipe, a socket or a device already stands, the save should not try to replace that entry. That entry belongs to some other program, and a save onto a pipe could even wait on it. The save should fail at once with a clear message saying what the entry is, and leave it untouched.

In this file, TypeProblem already turns a mode into a clause such as "it is a socket, not a regular file". It sits inside the anonymous namespace, so only code in this file can use it. The save path in CDB_SQLite3::PublishModel checks for a folder at the target name, but nothing there refuses a pipe, a socket or a device. I want PublishModel to reject any standing entry that is neither a regular file nor a link. It should log CannotSaveModelText with TypeProblem's clause. Writing a second copy of the wording would drift from the first, so I will move TypeProblem out of the anonymous namespace next to EntryKind, keep its body as it is, and declare it in the header with a comment. Links stay allowed because they are probably handled further on.

The test should make a fifo and a bound AF_UNIX socket under .vmd names and call Create on each. It should check that the call returns vlmFailure and that the exact "cannot be saved: …" text with the named pipe or socket clause is logged. Afterwards an lstat should show the entry is still not a regular file, so it was not replaced. Since the check needs only the mode, the refusal should come before any open and should not block on the pipe.